Destroying a TaskRuntime leaves its worker threads running, still touching pools that no longer exist. That only works while the host ends the process. Tests and any code that builds the application, uses the runtime and tears it down inside one process need destruction to be clean: queued jobs finish, every worker exits, and nothing touches the runtime afterwards.

Today the destructor is defaulted and relies on the process ending, because each worker is a detached std::thread capturing its Pool by reference and looping forever on pool.wake. Once the runtime goes away, those threads wait on a freed mutex and condition variable. I want the destructor to stop both workers_ and blocking_: under the pool mutex, set a stopping flag, notify_all on wake, then wait on a second condition variable until pool.threads reaches zero. In worker_loop, a thread whose queue is empty checks stopping before going idle, decrements threads, signals exited and returns. So jobs already queued are drained, and running jobs are awaited, not abandoned. Joining std::thread handles would need the pool to keep those handles, and the existing threads counter already tracks live workers. The header's Pool needs the new flag and condition variable. Splitting register_application out of run probably lets a test set up the app without entering the event loop.

I am also tidying enqueue so that any idle worker is woken whenever one exists, and a thread is spawned only while idle is below the queue size and under the limit. The old code notified only when idle covered the whole queue. One edge case: a job that runs for hours now holds up destruction. Enqueueing during stop still needs a look. Tests should destroy a runtime with jobs queued and running, and check that every job ran and the destructor returned.